The board tests carry their own pixel-reading code. One private class loads the card sheet bitmap from the resources and turns it into colours. A separate routine copies one cell of what the display shows and compares it pixel by pixel. Both repeat work that the shared window-capture helper already does, each in its own slightly different way. I want the shared capture helper to be the single way to read pixels, whether they come from a program bitmap or from the display, so that the tests keep their existing checks without keeping duplicate GDI code.

Right now this file defines a local `Sheet` class. Its constructor loads `IDB_BOARD_CARDS` with `LoadBitmapW`, reads the size with `GetObjectW`, and pulls 32-bit top-down pixels through `GetDIBits` on a screen DC. It exposes `Width`, `Height` and an `At` that repacks the DWORD into a COLORREF. `BoardSheet()` holds one static instance. `DisplayShowsPicture` converts the cell origin to screen coordinates and builds a `kCellW` by `kCellH` DIB section. It BitBlts from the screen DC and then runs its own comparison loop against the sheet. `gui::Capture` already does the same DIB-section, BitBlt and `At` work for a window's client area. So the colour conversion and the GDI setup exist three times.

The fix belongs in `gui::Capture`, not in a shared helper inside this test file. Other tests will want to compare against resources or the real display too, and `Capture` already owns the pixel buffer and the `At` contract. I will move the DIB-section-and-BitBlt body into a private `Grab(HDC, x, y)`. The window constructor gets a source argument that defaults to the window DC, so existing callers are untouched. When the source is the screen, it maps the client origin with `ClientToScreen` and grabs from the screen DC at that point. A second constructor takes an `HBITMAP`. It reads the size with `GetObjectW`, selects the bitmap into a memory DC and grabs from there. After that, `BoardSheet()` becomes a static `Capture` built from the loaded bitmap, and the bitmap is deleted right afterwards. `ShowsPicture` then takes the sheet as a `Capture`.

`DisplayShowsPicture` can simply build a screen-sourced capture of the whole client area and hand it to `ShowsPicture` with the same offsets. That grabs more than one cell. I accept that, because it removes the second comparison loop entirely. There is one behavioural difference. The old code blitted whatever lay on screen at that spot even if the cell ran past the client rectangle. Now `At` returns `CLR_INVALID` outside the capture, so such a cell simply fails to match. That is the honest answer for a cell the window does not contain.

Failure handling gets stricter. The old `Sheet` returned early with zero size when loading failed, and its `At` then indexed an empty vector with no bounds check. The bitmap constructor returns with an empty capture on a null handle or a zero from `GetObjectW`. Lookups then yield `CLR_INVALID`, so a missing resource makes comparisons fail instead of reading out of range. `DeleteObject` will now also be called on a null handle in that case, which is harmless. The static initialisation remains a function-local static, so it stays lazy and one-time.

The resource path changes from `GetDIBits` to selecting the bitmap and blitting into a 32-bit DIB section. For a freshly loaded resource DDB the colours should come out the same. Still, that is the point most worth confirming, since every card comparison depends on it. Selecting the bitmap into a DC requires that it is not selected elsewhere, which holds for a bitmap just returned by `LoadBitmapW`. The header declarations also need updating: the enum, both constructors and `Grab`. Any other callers of `Capture(HWND)` should still compile thanks to the default argument, but they are worth a quick look.

A test should check that `BoardSheet()` has a positive width and height, and that `At` at a known cell of the sheet gives the expected colour. For a cell known to be drawn, the window-sourced and screen-sourced checks should agree while the window is visible and unobscured. A cell at an offset beyond the client area should report no match rather than crash.